On Windows, kzmta web refuses --cert and --key because that build has no TLS, so the console can only be served over plain HTTP there. It should serve HTTPS on every system. The tests should prove a client can verify the certificate rather than skipping verification.

Today the test TlsMarksTheCookieSecure shells out to openssl to make a throwaway self-signed certificate and key in a temporary directory. The SSLClient then turns certificate verification off, so the test checks only that the cookie carries Secure. It never checks that the server presents the certificate it was given in a way a client can trust. Once every build serves TLS, the Windows test needs a certificate too, and depending on an openssl binary being on the path is fragile. So I'd rather use fixed PEM files under the fixtures, localhost-cert.pem and localhost-key.pem. That certificate names 127.0.0.1 and localhost and is its own CA.

With that, this test can point set_ca_cert_path at the certificate and enable verification while connecting to 127.0.0.1, so chain and host are both checked. Elsewhere, the build-time guard goes from makeServer, along with TlsAvailable and kNoTlsMessage in the header and the web command. The Windows console test changes from expecting a refusal to serving HTTPS by name, since the mingw client matches no IP address.